The bar grid's element weight in the work column (column 12, row 2) goes wrong when rows are added, inserted or deleted. The total can move out of its cell, cover only part of the rows, or miss rows beyond the first 1000. Whatever rows the grid holds, the weight must stay in (12, 2) and sum every row, and the element quantity must stay in (12, 1). Separately, the "save your changes?" prompt looks only at the first mark. Bars typed into a grid whose row 1 mark is still "1" can be discarded without a warning, and that needs to be caught.

Today `addRow` and `deleteRow` only call the sheet. `insertRow` steps in only when the row is at or above 2. It then clears work-column rows 1 to 3, puts the saved quantity back and rewrites the formula, which is always the fixed "Sum(K1:K1000)". The sheet probably shifts a formula cell when rows are inserted or deleted above it, and it widens or narrows the referenced range. Deleting row 1 leaves the weight in (12, 1). Inserting rows lower down changes the K range, and a grid past 1000 rows is never fully counted. I will derive the formula from the row count, rounded up in steps of 1000 with 1000 as the minimum. After every row change I run one repair step. Because the weight is the only formula in the work column, a formula found in (12, 1) or (12, 3) must be the weight that moved. I clear it, and I rewrite (12, 2) only when its formula differs from the expected one. That is safer than blanket-clearing rows 1 to 3, which could wipe real cells. When inserting at row 1, I restore the quantity into (12, 1).

For the save prompt, I will scan mark, company mark, diameter, length, shape name, pieces and shape code for any value other than the initial "1" in row 1's mark. Tests should cover these cases:
- Deleting row 1 or 2 keeps the weight formula in (12, 2).
- Inserting at row 1 keeps the quantity in (12, 1).
- 1001 rows gives "Sum(K1:K2000)".
- A freshly reset grid counts as empty.
- A grid with mark "1" plus a diameter counts as filled.